When a full-wave run hits its time-step limit, it still leaves behind port voltage and current traces and a result file. A later look at the run folder can then mistake the partial output for a finished solution. The same risk exists when a folder holds an abort marker. Failed or aborted runs must never leave anything that is reused as a valid cached result.

Today FullwaveRun reports a truncated run as Failed, with a message that mentions the "time-step limit". It does this by reading the solver's stderr. But the process has already written port_ut1, port_it1 and possibly the Touchstone file named by rf::kFullwaveResultFile. Those files stay in the folder. Anything that later checks the folder for a prior result, such as rf::cachedFullwaveResult, probably sees them and treats the run as done. So when FullwaveRun decides a run has failed, it should delete the port traces and the result file. Waiting for the reader to reject them is not enough, because a readable but truncated trace can pass that check. The same reasoning covers a folder that holds an ABORT file. The cache lookup should refuse such a folder even when a valid-looking result sits beside it, rather than relying on a cleanup having run. I keep both guards, because a crash can skip the cleanup.

For the tests, I give the truncated script fake port_ut1, port_it1 and result.s1p outputs before the limit message. Then I assert that port_ut1 and the result file are gone once the run reports Failed. In the Touchstone test, I check that cachedFullwaveResult is true for a good folder and false once an ABORT file exists, then remove the marker so the later zero-signal checks behave as before.